The expected-result sample cases now live in a shared golden directory at tests/golden instead of under the end-to-end samples folder. The report command test still reads its input case from the old location. It and its regeneration instructions need to follow the move so the test keeps finding its input.

Right now Sample() builds its path from QUORRA_SAMPLES_DIR plus the case name and "expected.QRA.XML". The comment above the golden-file test tells maintainers to regenerate using tests/e2e/samples/s3/expected.QRA.XML. Once the sample cases move to tests/golden, both go stale. I switch Sample() to a QUORRA_GOLDEN_DIR compile definition and point the comment at tests/golden/s3/expected.QRA.XML. The golden outputs under tests/core/reports/golden, reached through kGolden and QUORRA_SOURCE_DIR, don't move.

I could hardcode the path from QUORRA_SOURCE_DIR, but a dedicated define matches how the samples directory was already passed in. The build files still have to define QUORRA_GOLDEN_DIR for this test target, which needs a check. Any other users of QUORRA_SAMPLES_DIR probably need the same update. The existing test already covers this: it has to find s3 at the new location, and its text and RTF output must still match the stored golden files.